The listing-image writer still takes its base output path as a UTF-16 string and builds the ".jpg" name by plain concatenation. The rest of the output pipeline is moving to filesystem paths, which leaves this writer as an odd one out. It should accept a real path, save beside the other outputs under the same naming, and keep its header text naming that path, CPM and frequency.

Today WriteTextListingImage receives base_path as a std::u16string. It appends u".jpg" to get the save path, and it splices the same string into the header drawn at the top of the listing, after "電報出力 " and before "  CPM:" and "  Freq:". The callers are moving to std::filesystem::path: RunOutputCommand now builds base_path with report.folder / PathFromText, and WriteMorseWav takes a path. So this signature would force a conversion back to text at the call site just to turn it into a path again inside the canvas. I'll take a const std::filesystem::path& here and in the header, which also needs <filesystem>. I'll build the file name with WithSuffix from platform/paths.h rather than operator+=. Replacing the extension would not be needed, because the stem holds underscores and numbered suffixes like "_3" but no dot, so there is no extension to replace. For the header I still need display text, so I'll use PathText(base_path) and not native(), which differs by platform. The test should pin canvas.saved[0].path to WithSuffix(base, u".jpg") and the first drawn string to u"電報出力 " + PathText(base) + u"  CPM: 200  Freq: 800".